The scope header keeps its own private noinline macro, which does nothing under MSVC. Other headers now need the same out-of-line hints. All headers should share one project-wide spelling that also works on MSVC, so refill and not_defined stay out of line on every compiler.

Right now this header defines KX_SCOPE_NOINLINE itself. It expands to __attribute__((noinline)) under GCC and Clang and to nothing on any other compiler. It marks two functions. One is refill, the slow path that reads api::watch->generation before the look-up and fills the cache. The other is the noreturn not_defined, which builds the NameError. Both are meant to stay off the per-call path. The api header is getting shared KX_NOINLINE and KX_COLD macros, which also cover MSVC through __declspec(noinline). With those available, a scope-local copy is redundant and weaker.

I'll delete the local macro and switch both functions to KX_NOINLINE. I'm choosing it over KX_COLD for refill because a cache miss is not rare enough to call cold. For not_defined, KX_COLD would probably fit, but I'm keeping the behaviour as it was. Since this header includes object.hpp, it probably gets the api header through it, so I should confirm that include chain. Behaviour shouldn't change, so the main checks are that it still builds on each compiler and that no other header still uses the old macro name.